Opening a large OFD package today means unpacking every entry into its private folder before the first page can be parsed, so a 300-page document keeps the user waiting on disk work for pages, and entries, that nobody has read yet. The reader should check the package first, exactly as strictly as now, and then write files as they are needed. The rest should be filled in behind the reader. A closed tab should stop further unpacking. Saving must still produce the whole package, waiting if the unpack is unfinished and refusing if it failed.

Right now PackageUnpacker::unpack does everything in one call. It reads the central directory names with ZipCentralDirectory::readNames and opens the archive with zip_open. It runs `plan`, which applies the entry-count, path and ratio checks and builds the PlannedEntry list. It creates the private folder. It then loops over every entry with writeEntry and returns a Result that lists the file paths. A caller cannot get anything out of the folder until the last entry is written, and nothing can interrupt the write loop.

To let the loader read while unpacking goes on, I split that function into a long-lived object. The constructor does all the checking and writes no file data. It produces the result with its entries list, and on success it also creates the private folder. That keeps today's rule that a failing package writes nothing. After construction, two ways of writing exist. unpackFile(path) writes one named entry on demand. unpackRest(stop) walks the remaining entries in order and checks a stop flag between them. I rename `plan` to checkEntries so the name describes what it does, and so it does not clash with the new Plan state. I hold that state through a unique_ptr so the header does not need zip_t or PlannedEntry.

The on-demand path and the background path will run on different threads, and both share one libzip handle. A single mutex around all Plan state is simplest, and libzip is not safe to share between threads anyway. The `written` vector makes each entry write at most once, whichever path reaches it first. `next` is the background cursor, and it can skip entries that were already fetched. The first failure is stored in `result`. After that, both paths stop writing, and result() and unpackRest report it. unpackRest takes the lock once per entry rather than across the whole loop, so a fetch for a page can get in between two background writes. Folder entries are not put into byPath, so only files can be fetched by path. They are still written in order by unpackRest.

The old unpack becomes a thin wrapper: it builds an unpacker and calls unpackRest with a flag that never becomes true. extractDir and the existing tests should then see the same entries list and the same failures as before. One difference: errors from readNames and zip_open are now stored in the result instead of returned straight away, and I need to make sure the wrapper still returns them. It does, because unpackRest exits at once when result is not ok.

Other files have to change alongside this one. A BackgroundUnpack layer is probably needed to map folders to live unpackers and run unpackRest on a worker thread. ZipTool needs openUnpack, fetchFile, finishUnpack and waitUnpacked entry points. compressDir has to wait for the folder's unpack and refuse to pack if it failed. The OFD loader has to fetch each file before reading it, and stop the unpack when its tab closes.

Tests should pin down these behaviours:
- After opening, the folder is empty but the entry list is complete.
- A fetch writes only the requested file, and fetches for unknown paths or other folders are ignored.
- Dropping the handle leaves the rest unwritten.
- Finishing writes everything with the right bytes.
- A package with a parent-folder path gets no handle and no folder.
- In the loader, page 0 arrives before a trailing unread entry exists, while a save made at that moment still contains that entry.
- Stopping at page 0 ends the unpack.